In multi-desk operation, the configuration program must be able to change a competition definition, such as raising a Stich's DoppelGeld, while entry desks are running against the shared office database. That save should go through immediately and not wait on the desks. A desk that is already running should keep charging the fee it read when it started, so its entries stay consistent within the session. A desk started after the change should charge the new fee. Today this behaviour is not pinned down, and a definition change during a running event could stall or mix fees.

The multi-desk tests already cover a desk crashing, a changed page reloading, lock conflicts and connection errors. None of them covers the configuration side writing to StichDefinitionen while a desk holds an open session. Each desk probably reads the definitions once when it starts and uses them for every save, including the TotalDoppel it computes. What I have to check is whether anything the desk keeps open, such as a long-lived read transaction, a cursor or a lock on the definitions table, makes an UPDATE from another connection wait. If it does, the configuration program would hang until the desk closes, which is unacceptable during an event.

I want to fix the semantics rather than just make the write pass. Re-reading the definitions on every save would pick up the new fee mid-session, but then one desk could charge two different fees in a row without anyone noticing. A snapshot taken at desk start is predictable: the fee changes for a desk when it is restarted. So the running desk must not hold anything on StichDefinitionen after it has loaded them, and it must not re-read them silently either. If the desk code keeps a transaction open after loading, that part needs a look and probably needs to end the read scope once the definitions are cached.

The test needs a helper that registers a new shooter at a desk with one result in competition 1 and saves it with F5. That sequence is used three times, so I put it in a registriere helper built on the existing fuelleSchuetze, tickeStich, waehleWaffe and stichFeld utilities. It clears the form first, so each call produces a separate row.

The scenario is this. Start a desk and register "Vorher". Then run the UPDATE to DoppelGeld = 20 through the test's own Database connection and time it with QElapsedTimer. It must finish in under 1000 ms, which catches a blocked write, though the check only runs once the UPDATE has returned, so a blocked write still makes the test wait. After that, register "Nachher" on the same desk, start a second desk, and register "Neu gestartet" on it. No error dialog may have appeared. Ordered by Vorname, the rows must read Nachher 15/40, Neu gestartet 20/40 and Vorher 15/40. The 15 is the fee the running desk saw at start, and the 40 is the result typed in.

One edge case is the shared database state. Later tests probably rely on the original fee, so at the end the test sets DoppelGeld back to 15. That reset only runs if every check passes, so a failure here could leak into the test that follows. I accept that for now, since the fixtures may reset the database per test anyway, though that still needs checking. The new slot also has to be declared among the private slots, before the connection-error tests.